Several GUI test fixtures each repeat the same setup: they create a main-window frame, show it, wait until it is on screen, activate it the way a desktop would, and wait until it is active. This must happen before a dialog or wizard opens over it. The copies should become one shared step so they cannot drift apart.

Today each fixture's SetUp creates a wxFrame with its own title and calls Show. It pumps until IsShownOnScreen, calls ActivateLikeTheDesktop, then pumps until IsActive. Only one copy keeps a comment on why this matters. A dialog opened over the frame gets the keys from the window manager, and the window manager does not hand them back to the frame later, over the dialog. I plan to move this into a helper in the support header that already holds ActivateLikeTheDesktop, and to move the explanation there too. The header will then need wx/frame.h, and GuiTest.h probably for PumpUntil.

The tricky part is the gtest ASSERT macros. They return from the function they are in, so a helper that uses them must return void. That rules out returning the new frame. Instead I pass in a pointer reference and assign it first, so the fixture's frame_ is set even when a later assert fails, and TearDown can still destroy it. The lambdas capture a local copy of the pointer. Callers should wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards, because a fatal failure inside the helper does not stop SetUp. The caller still owns the frame and destroys it. The existing tests exercise the helper, and they should keep passing under openbox with no change in behaviour.